The init setters that fault injection can fail, such as the circuit create-stream callback, the stream callback assignment and the RT stream notifications flag, each repeat the same lock, check, fault-inject and recheck sequence. Collapse this into one shared helper so the setters stay consistent and new ones are simple to add.

Right now AcxCircuitInitSetAcxCreateStreamCallback, AssignCallbacks and AcxStreamInitSetAcxRtStreamSupportsNotifications each do the same thing after their own argument checks. They take StateMutex and confirm the init is still open, release the lock, and ask ShouldFail. They then retake StateMutex, look the init up a second time and apply their one change. The second lookup matters because the mutex is not held across fault injection, so the init could be closed in between. Copying this block into every setter makes it easy for a new setter to drop the recheck.

I'll add a template ChangeOpenInit to the shared header next to OwnPayload. It takes a lookup lambda, the call name and a change lambda. The lookup runs under StateMutex and does its own reporting before returning null, which lets one helper serve both OpenCircuitInit and OpenStreamInit. The helper keeps the existing return codes: STATUS_INVALID_PARAMETER when the init is not open, the injected status when fault injection fires, and STATUS_SUCCESS otherwise. Tests should check that an injected failure leaves the init unchanged, and that closing the init during the window produces STATUS_INVALID_PARAMETER.